When the ground profile inputs are rejected, callers only get "nothing back" and can't tell which box was wrong, so they can't point the user at it. A plot length too large to read should also count as invalid, not break reading the inputs.

Right now readInputs takes the plot length with leadingNumber, fills in hscale, vscale, text size and gap through readNumberBox, and returns nullopt if hscale < 1, vscale < 1, textSize <= 0 or plotLength <= 0. It gives no reason. Also, if leadingNumber throws NumberOverflow on a huge plot length, the exception goes straight out of readInputs. I'll catch that and use -1, so it fails the plotLength <= 0 test like any other bad length and names "txtPaperLength". Using -1 and not 0 matters, because 0 would trigger applyPaperSize.

To report the box, I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. A separate error enum or a variant return would make every caller change. The checks run in the order hscale, vscale, txtSize, txtPaperLength, and the first failure wins. The string is written only on failure. Tests should cover each single bad box, a case with several bad boxes that reports the earliest, an overflowing length, and a null pointer. Callers that want to focus the bad box still need updating.